The comments on the Connection class leave callers guessing about behaviour that matters to them. They do not say what counts as an IPv4 literal, whether IPv6 is used, or what happens when open() is called on a connection that is already open. They are also silent on what send(), dataAvailable() and receive() do on a closed object, and whether a vanished peer can kill the process. The header should state these contracts exactly.

The current comments say that an IPv4 literal is used directly, that other hosts are looked up and their first IPv4 address taken, and that the connect blocks. They say send() sends everything and returns false on a socket error, that dataAvailable() never blocks, and that receive() blocks and returns a count, 0 at end of stream or a negative value on error. close() has no comment at all. Several questions are left open. What literal form is meant? Is there a time-out? What does a second open() do? What happens after close()? What does a broken pipe do? And after dataAvailable() reports a reset, what does receive() then return?

I want the header to state dotted-decimal, no IPv6, and the OS time-out. It should say that a second open() closes the connection first and that send() retries partial sends. It should say that a missing peer gives false rather than a signal, and that capacity must be greater than zero. Closed objects give false or a negative count, and close() can be called more than once and is also done by the destructor. Each of these promises has to match the implementation, so I still need to check it. That means confirming the socket is closed at the start of open(), that SIGPIPE is suppressed on send, that send loops over partial writes, and that each call guards against a closed object. Tests should check the closed-object results, reopen behaviour, and send to a peer that has disconnected.